When a run copies files into a destination directory it created itself, it still looks up every destination path on disk before placing the file. The run already knows nothing of its own can be there. That costs one filesystem query per file in trees the run builds, which is slow for large copies. Skip the lookup when the answer is certain.

Today place_file always calls platform::lookup_path on the destination to decide whether something already stands there. In a directory the run just made, the only things at a path are the run's own writes, the directories it made, or whatever another process dropped in meanwhile. The copy replaces that last kind anyway, as any copy does. So I add a NameIndex record of made directories. It keeps their digests, plus a short list of the most recent ones, capped at max_free_directories, whose names tell case apart. free_in_made_directory answers true only when the parent is in that list and the path is neither written nor made by the run. A digest collision makes a name look taken, so the worst case is a lookup, never a wrongly skipped one. The list is a small bounded vector rather than a set of every directory, which keeps the list's memory flat, though made_ still keeps a digest for every directory made. A directory that falls off the list just goes back to being looked up.

On the copy side, free_for_certain also refuses when --NOCASE is on, because names that differ only in case must count as existing. It likewise refuses when any named-stream option (ads_extract, ads_child, ads_parent) is set, since the run then writes other files beside its copies. When it returns true, found is false and the record lookup is skipped. Whoever creates directories still has to call note_made_directory, passing whether the new directory's names are case-sensitive. That code needs a look. The test should pin down several cases: a written path is not free, a made subdirectory is not free, a case-blind directory is not free, a directory the run did not make is not free, and eviction after max_free_directories newer ones.